The text comparison window has empty places for a map of the differences on the right edge and for a merging bar between the two panes, but the window never fills them itself. Today a user sees only the two panes and their path bars. The window should show its own map and merging bar. They should follow the comparison, the caret and the scrolling. The map should use the window's colours, and the settings should show or hide each one. The merging bar's first row should line up with the panes' first rows, so that each button sits beside the difference it acts on.

At present the constructor builds two panes and two path bars, lays them out, connects the panes and applies the settings. SetSideWidgets accepts a map and a merging bar from outside, but nothing in the window creates them. The map goes into m_mapSlot. The merging bar is added to m_mergeSlot's layout with no offset, so its top sits level with the path bars rather than with the first text row. In ApplySettings the colours are only a local CTextCompareColors, loaded and handed to the panes and then dropped, so there is nothing a map could keep a pointer to.

I will have the window build its own CTextCompareMapView and CTextMergeToolBar in a new AddBars step, called once the panes are connected. Both get attached to the document and both panes, both get an activate callback, and both go through SetSideWidgets. I am keeping that entry point rather than adding a second layout path. Colours move into a member, m_colors, so the map can hold a pointer to them. ApplySettings reloads that member in place, which keeps the pointer valid, and the map picks up the new values through it when it is refreshed. ApplySettings also sets the visibility of the map and of the merging slot from mapBar and mergingButtons, and gives each bar the pane's row height. Activating a side from a bar focuses that pane and sets m_active. The bar's own menu toggle flips the slot's visibility in this window only; the settings show it again later.

To get the alignment, every path bar gets a fixed height equal to its sizeHint. SetSideWidgets then puts spacing of that height above the merging bar, with zero spacing between items and a stretch factor of 1 for the bar. Fixing the heights matters, because otherwise the path bars could grow or shrink on their own and drift from the spacer. A spacer seems simpler than reparenting the merging bar into the splitter.

The bars also have to follow what happens. A caret move tells the map. A scroll on either pane tells both bars, after FollowScroll. Toggling read-only on a side refreshes the merging bar, since which buttons are allowed probably depends on it. OnUpdate calls RefreshBars for every hint except kHintStatus and kHintTitle, which do not change the rows.

Teardown needs care. The window owns both bars, but the panes are cleaned up in the destructor. I will detach the map and the merging bar first, calling Attach with nulls, so neither touches a pane or the document mid-destruction. I still need to check that ApplySettings, which now uses m_map and m_mergeBar, is never reached before AddBars runs. The constructor order covers this, but an early settings hint would not. The header needs the colours include, forward declarations, the new members, and accessors Map() and MergeBar() for tests.

A test should open a small comparison, find the window among the document's views and resize it. It should then check that both bars are visible, and that the merging bar's top is within a couple of pixels of the left pane's viewport top. The map's row count should equal the buffer's line count. Find in the map's context menu, run on the left column, should open that pane's find bar. Finally, switching mapBar and mergingButtons off and sending kHintSettings should hide both bars.